Several window classes (the main frame, editor view, Korvex form, batch runner) each carry an identical copy of the code that attaches the C++ object to its Win32 window on creation and looks it up on later messages. Keep a single shared copy, so fixes and changes happen in one place.

Each static windowProc starts the same way today. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, stores the window handle in a member, and saves the pointer in GWLP_USERDATA. On every message it then reads the pointer back from GWLP_USERDATA. The only difference between classes is which member gets the handle: m_handle in most of them, m_driver in BatchRun. I plan one templated helper in a platform/win32 header, taking the window, the message, lParam and a pointer-to-member for the handle field. The member pointer covers the m_driver case, and the template keeps the return type exact, so no caller needs its own cast or a shared base class.

The helper should do only attach-and-lookup. Each caller's checks that follow stay as they are: MainFrame's m_view test, and TfrmKorvex clearing GWLP_USERDATA on WM_NCDESTROY. A test should check that the handle member is set during WM_NCCREATE, that later messages get back the same object, and that a window with no user data yields null.